Printing or saving a long preview as a PDF gives no feedback. The window sits frozen until every page is done, and the user cannot stop it. We want a "Cancelar" option on both jobs, plus a running count of the pages done. A stopped print job should send nothing to the printer. A stopped PDF save should leave no file behind and show no error message.

Right now Document::render and Document::writePdf walk every kept page in a tight loop, and nothing can see or interrupt them. The preview's print and save buttons call them directly and warn whenever they return false. I'll give both an optional per-page callback that takes pages done and total. Returning false from it stops the work. Defaulting it to empty keeps the existing callers unchanged. In writePdf, a false answer makes `ok` false, so the existing QSaveFile::cancelWriting path already discards the partial file. In paintKept, I call abort() on a QPrinter so the pages drawn so far are thrown away rather than printed, and I end the painter. On the preview side, a QProgressDialog with a short minimum duration backs the callback. The callback pumps events and records the cancel in a flag, so the warning box is skipped when the user chose to stop.

The preview test should pin down three things. The callback hears each page in order with the right total: for three pages that is 1/3, 2/3 and 3/3, encoded as 13, 23, 33. A callback that stops after the second page makes writePdf answer false. And in that case the target file does not exist at all. The normal save should still produce all three pages.